Exporting the selected result rows to GPX copies more than it has to. For every row it first makes an owned copy of the name, latitude and longitude, and only then escapes those copies into the output body. With many rows, this adds up in both the export command and the export benchmark. The written blocks should stay byte-for-byte the same, and a row that cannot be split into fields should still be skipped. The per-row copies should go away, so that large exports spend their time writing the file and not duplicating strings.

Today `waypointFields` finds the last two `|` with `lastBarBefore`. It takes the name as the readable part up to its first space, and the two coordinates as the slices between and after the bars. It returns all three as `QString`s via `toString()`. The callers then pass the struct to `appendWaypointBlock`, which escapes each field into the body. Both the window's export loop and `BM_ExportAllRows` follow this pattern, so every exported row allocates three temporary strings that are thrown away after escaping.

`appendEscaped` already works on views, so nothing needs owned strings. I'll split the parsing: a `waypointFieldViews` that returns `QStringView`s into the row, and `waypointFields` becomes a thin wrapper that calls it and converts to `QString`. That keeps existing callers and tests of `waypointFields` working. The block writing moves into a file-local `appendBlock` that takes views. `appendWaypointBlock` forwards to it by wrapping its strings in views, so the output format lives in one place. A new `appendRowWaypointBlock(body, row)` parses and appends in one step and returns whether the row had fields. I considered having callers use `waypointFieldViews` directly. One entry point that holds the row for the whole call is simpler, and it avoids callers holding views into a temporary row. The views only live inside that call, while the row is still alive.

The edge cases stay the same. A row without two bars returns false, and the body must be left untouched. The bar positions come from the row's end, so a `|` in the visible text still only moves the name boundary. A row with no space gives the whole readable part as the name. An empty readable part gives an empty name. Callers change too: the window's `Command5_Click` calls `appendRowWaypointBlock` and ignores the result, which still means rows without fields are skipped. The benchmark calls it instead of dereferencing `waypointFields`.

The test should check that for several rows the new function appends exactly `waypointBlock(waypointFields(row).value())` after existing body text. The rows should include one with XML-special characters, one with an empty readable part, and a bare `x|y|z`. It should also check that a row like "no bars|" returns false and leaves the body as it was.